The renderer's header exposes menu-label parsing next to the drawing entry points, and the renderer itself reads window state (focus, menu bar, items) directly. Other code that needs these window facts, such as tab labels, menu-bar items or the active MDI child, must otherwise duplicate renderer internals. These queries should live in one place beside the existing window facts.

Right now the render header declares MenuLabel, which is a text helper rather than a rendering call. In the implementation, MenuBar walks the HMENU itself with GetMenuStringA and GetMenuState, and FocusOf is a file-local helper. I want any code that describes a window to be able to ask these questions without pulling in the renderer. So I'm moving MenuLabel and FocusOf into window_facts and adding TabLabel, MenuBarItems (a label plus a grayed flag) and IsActiveMdiChild there. The render header then includes window_facts.h so that callers who used MenuLabel through it still build.

MenuBar now loops over MenuBarItems and keeps its own position counter for the hit data. MenuBarItems checks for a null menu itself, so a window without a menu yields an empty list. MenuLabel behaves as before: a trailing '&' is kept and the shortcut after the tab is split off. Tests should check that menu-bar cells, gray ink and hit positions match what they were before. They should also cover MenuLabel on "&File\tCtrl+F" and on a trailing "&", and MenuBarItems on a window with no menu.